In a string grid set to select whole rows, Home and End do not jump to the first and last data rows, although users expect them to. Pressing them should pick the first row below the fixed rows or the last row, scroll it into view, and leave the editor closed.

Today, when no editor is open, keyPressEvent hands every key to QTableView::keyPressEvent. The only bookkeeping first is sidewaysKey_, set for Left and Right. In Qt's view, Home and End move along the current row to the first and last column. With goRowSelect the whole row is the selection, so that column move gives the user no useful jump. I will catch Home and End before the QTableView fallback, but only when goRowSelect is set. Outside row-select mode the column behaviour still makes sense, so I leave it alone. Home goes to model_->FixedRows() and End to GetRowCount() - 1, and both go through SetRow, which probably also scrolls the row into view. I guard on GetRowCount() > model_->FixedRows() so a grid with only fixed rows does nothing, and I accept the event either way.

The test fills 40 data rows and clicks a cell. It then checks that End picks row 40 and leaves it visible, using GetTopRow and GetVisibleRowCount. It checks that Home picks row 1 and sets the top row back to 1. It also checks that the editor stays closed and that the trace records no message boxes.